When an author's line or train source is read with automatic encoding and turns out not to be valid UTF-8, the build tool quietly reads it as Windows-1252. If the file mixes the two encodings, for example a UTF-8 line added to a Windows-1252 file, those UTF-8 letters come out garbled and nobody is told. The build command should warn about this the way it reports its other warnings: with the source, line and column of the first such letter, and in the same order as the rest.

In this step, each of the two sources (line and train) goes through leggi_sorgente_autore. Only its text and the encoding that was chosen get kept. The conversion now records a `misto` field, which gives the line, column and character of the first valid UTF-8 sequence in a text that was read as Windows-1252. My step throws that away. Nothing there reaches the author. The warnings in riporta_esito come only from the build's own esito.

In the loop over the two sources, I'm adding which source each one is (sorgente_build::linea or treno) to the tuple. When `misto` is present, I build an avviso_build with the new codice_avviso::codifica_mista and the text from testo_codifica_mista. I can't put it straight into r.esito yet, because the build hasn't run and its esito gets filled in later. So I keep these warnings in the preparazione. In riporta_esito I insert them in front of the build's warnings and then sort the whole list. The sort rule (source, then row, then column, stable) used to sit inside memorizza_dati. I'm moving it into a shared ordina_avvisi so the reader and this command order warnings the same way and don't drift apart. Because I insert the source warnings first and the sort is stable, a source warning comes before a build warning at the same spot. Only the first mixed sequence in each source is reported, not every one.

These warnings then go through the existing riga_avviso path, so they're worded like the others. They probably count toward any warnings-as-errors handling too, but I still need to check that. A test should give a Windows-1252 source one appended UTF-8 letter and expect a codifica_mista warning at that letter's line and column, placed in order with the build's warnings. The reference test that lists every warning code also has to cover the new one.